The keyer's trace memo keeps every line for as long as beacons run. Over a transmission lasting days it grows without bound, eats memory, and makes the window slower with each new line. The trace should keep only recent lines, and adding a line should stay cheap.

Today Memo::addLine just pushes onto lines_ and calls changed(). MemoView::sync then rebuilds the whole text from every line and compares it against toPlainText(). When the shown text is a prefix of the new text, it appends the tail. So each new trace line costs work proportional to the entire history, and the history is never dropped. I'll give Memo an optional cap. Once the line count passes twice maxLines, it drops down to the newest maxLines, so trimming happens in rare batches and not on every add. The default of 0 means no limit, so other memos behave as before. Only the keyer's Memo1 gets 2000.

To stop the view from diffing strings, Memo will carry a generation counter. setLines, edited and trimming bump it, and a plain append does not. The view remembers the generation and line count it last showed. If the generation differs or the line count shrank, it redraws everything. Otherwise it appends only the new lines, using setPlainText for the very first line so no leading blank line appears. After the operator edits, the view must record the generation too, so its own text isn't redrawn. Tests should check that trimming fires only above 2×max, that it keeps the newest lines, and that it bumps the generation, while a plain append does not.